The dialog-by-name test covers only one resource name per dialog. The plot dialog answers to both RICHDLGBOX2 and RICHDLGBOX1VGA, and the grid-cells dialog to both biotadlgbox2 and BIOTADLGBOX1VGA, but only one name of each is checked. Every name a dialog can be requested by should be verified to open that dialog on its own model, so a lost alias cannot go unnoticed.

The RunsEachDialogByItsNameOnItsModel test builds a table of name/model pairs and, probably in the part of the test I'm not changing, runs each name and checks that the dialog lands on the matching model. Its comment says it holds "one name of each dialog". That means the plot model is reached only through RICHDLGBOX1VGA and the cells model only through biotadlgbox2. RICHDLGBOX2 and BIOTADLGBOX1VGA are also names those dialogs go by, and nothing checks them. If the mapping dropped one of those aliases, or sent it to a different model, this test would still pass. I still need to confirm in the dispatch code that both extra names really map to those models.

I'll add the two missing names to the same table instead of writing a separate test. The loop already checks name-to-model routing and case-insensitivity, and pointing two entries at one model is fine because each entry only needs its name to reach that model. I'll keep the mixed casing the table already uses: RICHDLGBOX2 and BIOTADLGBOX1VGA both go in upper case, next to lower-case biotadlgbox2. I'll also reword the comment to say the table lists every dialog name, and rewrap the entries three per row. The modeless grid-selection check that follows the table stays as it is. Once added, the test pins down that each of the four plot and cells aliases resolves to its shared model.